The message window tests have grown repetitive. The check that a long unsaved log is never offered for saving lives in the save test, even though the first test already checks that saving all modified documents asks nothing. The save test also tries a failed save into a missing folder, which shifts which save dialog it has to inspect. Its last check counts open documents through a local helper that goes over every document template, while the comment there speaks of windows. I want each test to pin one behaviour clearly so failures point straight at the cause.

Right now FrameStartsWithBannerAndCannotBeClosed checks that the message frame refuses to close, that FileClose is disabled and that app.saveAllModified() returns true with no prompts. The next test, SavesTheLogKeepsItsCaptionAndReportsAFailedSave, opens by appending 1000 lines and running that same saveAllModified check again. Only then does it get to saving. It also saves into "no/such/folder/build.log" and expects a single message naming build.log and an untitled document. After that it does the real save. So the real save reads prompts.saveDialogs[1] and expects two dialogs by the end.

The long-log check belongs with the first test. Both are about the message window never counting as modified. If I append the 1000 lines just before the existing saveAllModified and empty-prompts assertions there, one test covers both the short and the long log. The save test can then start from ClearMessages.

I'm dropping the failed-save part. Reporting a failed write is general save behaviour, not something special to the message window. I still need to check whether another test covers it, and I should not assume it does. The remaining test keeps what is specific here: the exact bytes written, including the "Saved messages from Tarn version 3.4" header and the CRLF rows. It also keeps the empty defaultSuffix on the dialog, the frame title staying "Message Window", and the second save going to the same file without a dialog. With one dialog fewer, the index becomes saveDialogs[0] and the final count becomes 1. The name becomes SavesTheLogAndKeepsItsCaption. The framework save-as test can then stop repeating the "second save doesn't ask" check, because this test now covers it.

In DoubleClickOpensTheSourceAtItsLineOrReportsWhy, the openDocuments() helper adds up documents().size() over app.docTemplates(). The comment says "One window per source", so counting main->childFrames() says what is meant. It also lets me delete the helper from the fixture. The expected value stays 3. I need to confirm that the frame count really comes out at 3 here. The message frame is probably one of them, alongside the sources opened by the double-clicks. If the count of frames and the count of documents ever differed, this check would start failing.

One edge case to keep in mind: the 1000 appended lines in the first test must not disturb anything the fixture checks later. Each test gets its own fixture, so the save test still starts from a fresh log and ClearMessages.

The same tidying runs through the nearby tests. The source view test on RequireSavedFile collapses its table into the unchanged case and the Cancel case. Its comment points to the commands that ask for the untitled, No and Yes cases. The doc template test keeps fewer field checks, and the message view tests share a shown-view helper. In this file, the tests must still pin down a few things. A long unsaved log raises no prompt. The saved log has exact content and no default suffix. The caption stays the same after saving. A later save writes the header-only log to the same path with no new dialog and no messages.